The edit-trace-parameters command on a service that is already running has no coverage. When the user picks an ENV file, chooses a trace preset and confirms, the tool should offer once to recycle the running service. If the user answers No, the service should keep running untouched. The chosen ENV file should still be updated so the new trace setting takes effect at the next restart: the old RAS1 line is commented out and the new preset is appended as the last line.

A related gap: on the non-Windows file layer, opening a file whose folder does not exist should report "path not found", as Windows does.

Today `MappedFile::Open` turns any failure of `::open` into an error via `FromErrno(errno)`. Every `ENOENT` therefore maps to the same code, whether the file is missing from an existing folder or the folder itself is missing. On Windows, `CreateFile` separates these two cases as file-not-found and path-not-found. Code that reads ENV files and branches on that difference probably behaves differently here than on the real platform. The trace-parameters flow is likely one such reader, since it resolves an ENV file relative to the service's configured path.

I will keep the fix inside the failure branch rather than checking the folder before opening. A check up front would cost an extra stat on every successful open, and it would race with the open itself. When the open fails, I save `errno` first, because the filesystem calls that follow may overwrite it. Only for `ENOENT` do I test whether the parent of the native path is a directory, using the `error_code` overload so nothing throws. If it is not a directory, I return `ERROR_PATH_NOT_FOUND`; otherwise the old `FromErrno` mapping stands. A parent that exists but is a regular file also counts as not-a-directory, which is roughly what Windows reports there. Every other errno keeps its current mapping.

The main work is a view-level test for `ID_SVC_EDIT_TRACE` on a running agent. Starting the service is asynchronous, so the test issues `ID_SVC_START`, pumps until `m_bBusy` clears, then refreshes state and asserts the agent is running. I install a clock sleep hook that really sleeps a few milliseconds, so pumping waits on real work instead of spinning. I point the agent's ENV file path into the product folder, because the ENV-file choice names the file within that folder.

The test scripts the dialogs in order. The ENV-file choice dialog is answered by picking the first entry. The trace-parameters dialog, titled with the agent name, is answered by picking the file's own preset, "UNIT:yoe ALL". The recycle prompt, message box 32887, is answered No.

The test then pins down several things. No scripted dialog is left pending, and the prompt appears exactly once. The view is not busy afterwards, so nothing was recycled. The trace ENV file resolves to the `yoeenv` file in the QMG folder. Reading that file back shows the previous `YRS_RAS1=ERROR` line commented out with a leading asterisk, and the last line starts with the new `YRS_RAS1=(UNIT:yoe ALL)` setting. The test ends by stopping the service and waiting for it, so later tests start clean. It needs `<chrono>`, `<thread>` and the trace-parameters dialog header. I will put it in its own anonymous namespace after the existing view-command tests.